The test that compares our CFB reading against the independent Python manifest reader has its own private shell-quoting and popen-and-collect-output code. Other tests will need to run external commands and read back their output and exit status. That logic should live once in the shared test helpers, so every test runs commands and quotes arguments the same way.

Right now the oracle test defines ShellQuote in its anonymous namespace. OracleManifest opens the command with popen, reads it in 4096-byte chunks until fread returns zero, takes the status from pclose, and splits the text into lines with getline. When popen fails, it calls ADD_FAILURE itself and returns an empty vector. I am moving the quoting and the run-and-collect part into the shared helper header, which already has FindReportWorkbooks and SampleLabel. Both go in as inline functions and the header gains sstream.

The helper cannot depend on gtest. So instead of reporting a failure, CommandLines sets AStatus to -1 when the process does not start. Callers then see a nonzero status through their own EXPECT_EQ. The status is the raw pclose value, not the decoded exit code, so the comment's "exit status" wording is loose, but a check against zero still means success.

The full output goes back through an optional string pointer, because OracleManifest prints it on failure. OracleManifest keeps its sorting and the trailing 2>&1. A quick check should cover ShellQuote on a string that contains a single quote, and confirm the oracle test still passes unchanged.